During a precision run the main window is disabled while the progress window is up. The user may still click the main window and press Alt there. That Alt should leave nothing behind. Today it can leave stale menu-bar state. After the run, the first Alt may then fail to start menu mode cleanly, and keys such as I, Ctrl+R or 5 could slip through to the calculator. The menu bar may also react while the window is disabled. Alt pressed during the run should be forgotten, and the menu bar should show nothing until the window is enabled again.

Today the dialog's MenuModeWatch filter sees every event of the program before any widget does. It passes each one to WatchMenuMode and never takes one. When a precision run calls EnableWindow(false), the main window still holds the keyboard if the user clicked it. Qt delivers no key presses to a disabled widget, but it probably still runs its shortcut check for those keys. The menu bar appears to count that check as an Alt press. That leaves a pending Alt which the next real Alt, after the run, toggles against instead of starting menu mode. I want to confirm that in the Qt sources before relying on it, but the symptom fits.

I could reset the menu bar when the window is re-enabled, or poke at its internals. Both depend on private Qt behaviour and run after the damage is done. The cleaner place is the filter that already sees everything first. I will let it take one narrow class of events: the shortcut checks of keys typed into the main window while it takes no input. A new predicate on the dialog, KeepsFromMenuBar, will decide that, and it will be called before WatchMenuMode. Everything else still passes untouched. The menu bar then never learns of an Alt it should not act on, and nothing needs undoing later. The filter's comment must also change, since it currently promises to take nothing.

I have to watch the edge cases. The predicate must apply only while the main window is disabled and only to the main window, so the progress dialog and other windows keep their shortcuts. Once the window is enabled, Alt has to behave exactly as before, or menu mode breaks in the ordinary case. Related Alt handling sits nearby in RouteKeyEvent: key presses with Alt held are system keys, while AltGr keys still type. The keyboard tests and the xdotool run cover that separately. This test only pins down the disabled-window path.

The test needs a live application. It builds CTessaronEmulatorApp and drives it from a zero-delay timer, then exits through ID_WINDOW_EXIT. It first calls SimStop and waits for the run thread to end, so the key queue stays exactly as the keys leave it and GetKeyCount stays meaningful. Keys go through QTest::sendKeyEvent on the window handle, roughly as the window system would deliver them, with a few processEvents rounds after each. Each row simulates a run: show a PCHKDIALOG, disable the dialog, activate it anyway, run the row's gesture, then re-enable it and hide the progress window.

The table has two rows. The baseline row presses no Alt during the run; the other presses Alt on the disabled window. After each run I clear the keys, press Alt, and compare a grab of the menu bar against the plain grab to see whether the Window title is highlighted. I then press I, Ctrl+R and 5 and expect nothing queued. I also compare grabs before and after the gesture while disabled, expecting no change. Both rows should read "then Alt: 0, highlighted" with no "highlighted while disabled". If the main window fails to become active, the row reports it rather than passing quietly.

Between rows I press Escape twice and move the keyboard to a separate widget, then back, so each row starts fresh. After InitInstance returns, the application has released the model library, so I load it again for later tests and check that the run thread really stopped. The end-to-end xdotool check gets a matching final step, a precision run with Alt held on the disabled window, because only a real X server shows what the window manager delivers.